When logging is set up in console-only mode, an empty dated log file still appears under the log directory, even though nothing is ever written to it. Console-only runs should leave no log file behind, so that the directory is not cluttered with empty files.

InitLogConfig always sets the Filename configuration to dir + "/log/" + the yymmdd date + ".log". It then sets ToFile to "false" when consoleOnly is true. The logging library still creates the file named in Filename even with ToFile off. So a console-only run gets an empty dated file. Turning ToFile off is not enough, because creation depends on the filename being configured at all. The fix is to set Filename only when consoleOnly is false. In console-only mode the name stays at its default after setToDefault, which I expect does not produce a file. I'll leave a comment saying why, so nobody moves the call back out of the condition.

The file-logging path keeps the same name, MaxLogFileSize and format. A test should run in console-only mode and check that no dated file appears under dir/log while console output still works. It should also run with consoleOnly false and check that the file is created as before.